The volume-building tool refers to volume entries by bare numbers such as 1, 2, 5, 9, 10 and 11, sometimes 1-based and sometimes 0-based (entries[11], pictures[12 + k]). It also decodes sprite width and height by hand from the first four bytes. The same numbers and byte arithmetic are repeated across the art drawing code, the effects, the extractor, the checker and the fuzzer. That makes it easy to mix up entries or misread the sprite header. It is also hard to see which picture a preview or the brightness check is about. Every place should name the entries and read the sprite head the same way, with output unchanged.

Right now WritePreviews pulls the palette, picture and sprite data it needs with calls like entry(10), entry(1), entry(2), entry(5), entry(9), entry(11) and entry(8). Each number stands for a specific role in the volume: the cycle palette, the two panorama halves, the panorama palette, the rocket palette, the cycle picture, the sprite. Nothing at the call site says which role is meant. The brightness check in main is worse. It indexes art.entries[11] and art.pictures[12 + k] directly, so the 0-based offset is baked into the numbers, while the comment talks about pictures 13 and 14.

The sprite head is decoded inline in two spots here as s[0] | (s[1] << 8) and s[2] | (s[3] << 8), and the pixel data is reached with a literal offset of 4. Other files do the same job differently. The checker and the fx code cast to int16_t and treat the values as signed, and the extractor and fuzzer do an unsigned combine. So we have several decoders for one format that do not agree on signedness, and that inconsistency is the real reason to centralise it.

I'll use the shared entry_format header. It gives named entry constants under volume::entries, a ReadSpriteHead returning a SpriteHead with width and height, and kSpriteHeadBytes. Here I alias the namespace locally as entries. Every entry(n) becomes entry(entries::kCyclePalette), entries::kPanoramaLeft and so on. The brightness check indexes with the named constant minus 1. I could have added a separate 0-based table, but the constants everywhere else (SetPicture, SetPalette, SetEntry in Artwork) are 1-based entry numbers. Keeping one numbering and subtracting at the two raw vector indexings keeps the meaning uniform. The lambda entry already picks between pictures and entries by KindOf(n), so it takes the named constants unchanged.

For the flash check, kFlashPalette - 1 must equal 11, and kAlternateA/kAlternateB - 1 must equal 12 and 13, to match what the launch drawing now stores through SetPalette/SetPicture with the same names. Both ends use the names, so they can't drift apart. The error message stops naming pictures 13 and 14, and the comment is reworded the same way. The sprite preview and the blit use head.width, head.height and kSpriteHeadBytes in place of the literal 4. If ReadSpriteHead returns signed values, widths of 32768 or more would now read as negative where before they were large positives. Our own sprites are small, and the checker already rejects width or height below 1, so previews of valid volumes are unaffected.

The other callers move to the same names and helper: the dream sea, panorama and launch drawing, the fx colour cycle and panorama effect, the extractor, the checker and the fuzzer. Artwork gains a SetEntry so the sprite write no longer hardcodes entries[7]. The checker's RLE length read also goes through a header reader. I still need to confirm that each constant's value matches the old literal everywhere, since a single wrong value would quietly swap content.

For testing, the built volume and the preview PNGs should come out byte-identical to before. The brightness check should still pass on the current art and still fail with the new message if one alternating picture is darkened. A unit test on ReadSpriteHead should pin the little-endian decode and the sign handling at the 0x8000 boundary. The fuzzer keeps checking that the head matches the imported image's width and height.